Every transform asks for its encoder's per-instance lock, and each lookup now builds a fresh threading.RLock before the table's setdefault. That RLock is thrown away whenever the encoder already has one. Code that transforms through the same encoder many times in a row pays for this on every call. Looking up an encoder that already has a lock should create nothing new and be cheap. Locking behaviour must not change.

Today lock_for fetches the shared table and always calls setdefault(encoder, RLock()). The RLock argument is built before setdefault runs, so a new lock object is created and dropped on every lookup for an encoder that already has its lock. I split this in two. The table lookup moves into table_lock_for, which first tries table.get and only falls back to setdefault with a new RLock when get returns None. The TypeError fallback to the shared lock stays as it was. In front of that, lock_for keeps a one-entry cache: a weak reference to the last encoder plus a strong reference to its lock. If PyWeakref_GetObject on the cached ref returns this encoder, the cached lock comes back without touching the table. A weak reference means the cache never keeps an encoder alive. Once that encoder dies the ref answers None and can't match a later object at the same address.

Edge cases: encoders that can't be weakly referenced get the shared lock and are never cached, so I clear the error and return. I swap the cache pair before decref'ing the old values, because a decref could run arbitrary code and re-enter. All of this relies on the GIL to serialise access to the statics. A test should show that repeated transforms on one encoder get the identical lock object. It should also check that alternating between two encoders still gives each its own lock, and that a non-weakrefable encoder still gets the shared lock.